The new-task dialogs are plain today. They offer only a name, a label and the task variant. A new task should also be able to take its left and right folders when it is created. Its labels and captions need numbers so they can be translated, and every control should carry an accessible name matching the text it shows, as the task-settings dialog already does.

The task-settings source has a file-local nameControls helper, with visibleText beside it. It reads the title of a group box, the text of a button or the text of a label, strips the "&", and sets that as the accessible name. A label with a buddy passes the same name on to its field. The new-task dialogs need exactly this behaviour, so I am moving it into the control-texts module as nameControlsByText and declaring it in this header. The comment will say it must run after TranslateControls, so that the names match the translated text. Copying the helper into a second dialog would let the two drift apart.

The new-task dialogs also show texts that have no control number from the templates: "Task Name", "&Label:", the two synchronization variants, "&Normal", and the "New Task" caption. "Compress to ZIP file" reuses 1061. A language file holds one entry per number, so each constant stands for one English text wherever it appears. A test should check the caption, the radio texts, and the accessible names of the folder fields.